Only the first test of the preferences-pages suite starts the program fresh. Every other test starts from whatever an earlier test saved, such as addresses, ports and pages. This makes their results depend on test order. Each test should see the program as a first start does.

Today `RestartFreshAt(96)` runs only inside `EveryPageOpensSavesAndIsPhotographedDayAndNight`. The other tests in `PrefPagesTest` go straight to `ASSERT_TRUE(started_)` in `SetUp`, clear the recorded boxes and `dataServerBase`, and carry on with whatever the previous test wrote. A test that saves a page leaks its values into the next one, so the outcome depends on run order and filtering. I could add the restart call to each test body. Moving it into `SetUp`, ahead of the `started_` assertion, is simpler and covers later tests automatically. The in-test call then has to go, or that test would restart twice.

The restart has to run before `ASSERT_TRUE(started_)`, because it probably updates that flag. The cost is one fresh start per test. I should check that `RestartFreshAt` handles being called when a program is already running. A good check is to run any single test, alone and in shuffled order, and get the same result each time.